The program-file identity helpers, the Unix socket address helper and the lock-path naming rule currently live inside the window-side `qr` code. The service side needs the same logic and should not have to reach into window code to get it. These pieces should sit with the service, so that both the window and the service share one definition. The private-service tests should keep checking the same behaviour after the move.

Right now `qr::UnixSocketAddress` is defined in the service-folder code. It rejects an empty path, a path containing a zero byte, and a path that does not fit in `sun_path` together with its terminating zero. The program identity helpers (`IdentityOf`, `RunningProgramOf`, `ProgramAt`, `ThisProgram`) sit in `qr/program_file`. The lock path is built inline as the socket path plus ".lock", and the benchmark repeats that rule by hand. I am moving all of these into the `qrservice` namespace under `service/`. The lock rule gets one helper, `ServiceLockPath`, which `ServiceLockPathIn` and the benchmark then call. The service folder header drops its `sys/un.h` and `optional` includes because it no longer declares the address function.

While I am in `ThisProgram`, I also want its identity read from /proc/self/exe rather than from /proc/<getpid()>. Where /proc belongs to another pid namespace, that pid could name a different process. For the test file the work is mostly renaming. `ConnectAs` uses `qrservice::UnixSocketAddress` and includes the new header. `replacedServiceProgramIsNotUsed` compares `qrservice::RunningProgramOf` with `qrservice::IdentityOf`, and `updatedWindowAsksNoService` sets `windowProgram` through `qrservice::ProgramAt`, since `PrivateService::windowProgram` becomes a `qrservice::ProgramFile`. These tests should keep passing without any change in what they assert. Other callers of the old `qr::` names still need a look.